Drawing images through the Qt painter is slow. Images are already rendered at exact device pixel size and placed one to one, yet drawing them costs far more than it should: a third of a home frame goes on waking worker threads. Image drawing should take the fast path without changing what appears on screen.

Today QtPainter::drawImage asks the decoded image for a QImage at the exact device pixel size, from x0,y0 to x1,y1. It sets the world transform to a 1/ratio scale so those pixels land one to one, draws, and then restores the saved transform. Whatever render hints the caller left on stay on. With SmoothPixmapTransform set, the raster engine probably leaves its plain blit path and takes its general transformed path. For larger images that path splits the work across worker threads and waits for them, and waking them is where the frame time goes. With no scaling there is nothing to filter, so the hint does nothing visible here.

I won't save and restore the whole painter state, and I won't touch the hint globally. I'll only read the current hint, turn it off for this one draw, and turn it back on afterwards if it was on, so callers see the same state as before. One edge case is a fractional device transform: then x0,y0 may not fall on whole pixels. That still needs a look, but it is rounded before this point anyway. A test should check that the drawn pixels match the old output and that the hint is still set after the call.